The bingo hall code and its tests are hard to follow because the names hide what things mean. Flags such as bingo_host, bingo_player and bingo_joined, the counter bingo_clock, the card's line_mark and line_done, the context's int host_flag, and methods such as b_play, Timer2Timer, form_close, b_play_b and b_deta_out give little idea of their purpose. Each one needs a name that states its role: hosting the hall, having entered it, counting ticks in a stage, a line being complete or paid, hosting the session, closing on program exit. The behaviour must stay exactly as it is.

Today BingoHall keeps its local state in five public fields with overlapping prefixes. bingo_host means "this client draws the balls", bingo_player means "has entered the hall once", bingo_joined means "has been in an entry countdown", bingo_clock counts ticks towards the stage limit, and bingo_countdown marks the entry countdown and the reset. The header comments explain each one, but the names do not, and bingo_player next to bingo_joined is easy to confuse. The methods are worse. b_play enters the hall, b_play_b announces a new game, b_play_e announces a stage end, b_deta_out and b_deta_inp send and take the hall data, Timer2Timer is the clock tick, expire ends a stage, and form_close runs when the program closes. The card's line_mark and line_done flags also leave it unclear which one means "complete" and which means "already paid".

The cause is only naming. The stage machine, the fee rules and the host handover all work, and the tests describe that behaviour in detail. So this is a pure rename and no logic should move. I considered keeping the old names as thin aliases or forwarding methods so that callers migrate gradually. But that leaves two names for every concept and nothing stops the old ones from spreading again. The fields are plain public members, so aliasing them would need references or accessors, which is more machinery than the rename. A one-step rename across every user is cleaner.

Each new name should say what the comment already says: hosts_hall, entered_hall, has_played, stage_clock and counting_down for the fields. For the methods: enter_hall, clock_tick, close_on_exit, announce_new_game, announce_stage_end, send_hall_data, take_hall_data, stage_expires and pay_lines. On the card, line_complete and line_paid replace the mark/done pair, and the random fill and ball draw get names that describe them. The lobby's handover entry point that forwards to entering the hall is renamed to match.

The one change that is more than spelling is the context's host_flag. It is an int that tests set to 1, and it becomes a bool named for hosting the session. Any code that compares it to 1, stores other values in it, or copies it into a packet field still needs a look, because a bool there changes the type. If it travels in the state packet, the wire layout must not change, so I will probably keep the packet field and convert at the edge. The memcmp checks on StatePacket in the tests compare two packets of the same type, so they do not depend on that layout staying fixed.

The other users must follow: the hall source and header, the card type, the lobby handovers, the context, this hall test file, and the session-level test that drives Player::enter and tick through the renamed entry points. Because the header declares is_hall_host and has_entered_hall as overrides from BingoHandlers, those interface names stay and only their bodies change to return the renamed fields.

No new test is needed, because the behaviour does not change. The existing tests already cover it: the first entrant hosting and paying the fee, the countdown at 59 and 60, a second player taking the host's clock, line flags surviving bad data and clearing at stage zero, takeover by the lowest player, closing on exit, and held clock ticks collapsing into one. They only need to use the new names, and their expected values must stay the same, so that they confirm the rename changed nothing.